When the window closes and the settings cannot be saved, the failure passes silently. The operator's set-up is lost without a word. A failed save should be reported, with the reason, and the old file should stay as it was. A setting.ini that the owner made read-only is deliberate and only needs one line saying so.

Today shutDown just calls save(w) and ignores the outcome. Before this, replaceFile returned a bool, so nobody could tell a full disk from a read-only file or a path that names a folder. With replaceFile, writeIniStrings and save now returning a FileError, shutDown can act on the reason. On kNone it does nothing. On kReadOnly it warns once on standard error that the set-up of this run is not saved, and sets no window message, because a read-only file is the owner's choice. Any other error gets a warning naming the path and describe(error), and it also sets w.settingsNotSaved so the view can show it if someone is there to read it.

I keep the message text in OptionIP rather than popping a dialog here, because shutDown may run with nobody watching. The test should check several things for each fault. The file must still read "old". The last warning must match the exact text. settingsNotSaved must hold the path only when the error is not kReadOnly. Exactly one warning per fault must be issued.